Block functions run by the particle thread pool get only the block index, the particle state, the job context and the output rates. They have nowhere to keep working data for one job. Any workspace has to be global, and then two jobs in flight at once can overwrite it. Each job should carry its own scratch area that every block of the job sees. A job run without helpers should also get one. The wait-and-back-off routine the pool uses should be callable from outside the pool, so block code can wait politely too.

Today forEachBlock copies the caller's particles and context into a Snapshot and hands out blocks through a ticket. Helpers in helpWith call snapshot.compute with the snapshot's particles and context. The caller works through blocks from its own state and context. In collect, if a helper's result doesn't come within `patience`, the caller recomputes that block into callerRates. When no snapshot is free, there are no helpers, or the context is larger than MaxJobContext, every block runs inline. At no point does the BlockRates signature give a block anywhere to put working data tied to its job.

I'll give each Snapshot a 64-byte-aligned scratch array next to its context and pass it to compute as a new argument, just before the rates. A job's scratch then lives exactly as long as its snapshot. The `users` count and freeSnapshot already guard that lifetime, so a new job can't overwrite memory a lagging helper of an older job is still using. A single global buffer looks simpler but fails for the same reason: snapshots are recycled while stragglers may still be running. Per-helper buffers would not give a workspace the whole job shares.

The caller's own loop in forEachBlock should then read snapshot.particles and snapshot.context instead of state and context. That way every block of a pooled job, whoever runs it, sees the same input alongside the same scratch. This should not change results, since the snapshot holds a copy of the caller's input, though I want to confirm the copy is made before the ticket is published. The inline path has no snapshot, so it gets its own static aligned buffer, soloScratch, which gives block functions a non-null scratch there as well.

The fallback in collect is the delicate case. It runs while the helper that took the block may still be working in the snapshot's scratch. Handing it that same scratch would race with the helper. So it gets nullptr, and its comment should say it computes alone. Block functions must therefore handle a null scratch by computing without shared help. That contract belongs in the BlockRates declaration, which still needs a look and an update.

relax currently sits in the anonymous namespace. A block function that waits on data another block writes into scratch should back off the same way the pool does: pause for the first rounds, then yield. So I'll move relax out to external linkage and declare it in the header. Its body stays as it is, and collect keeps calling it.

Every BlockRates implementation needs the extra parameter. That includes the tests' plainBlock and stallingBlock, which can ignore it with an unnamed `void*`, and any other block functions in the project, which I still need to find. Tests should check that all blocks of one pooled job receive the same non-null scratch pointer and that it is suitably aligned. The inline path should also receive a non-null scratch. In the stalling scenario, the fallback in collect should receive nullptr. The existing check that every particle is computed once from the caller's input should keep passing now that the caller reads from the snapshot.